The example programs each repeat their own Allegro startup and window opening, and the copies have drifted apart. This demo checks colour depth differently, sizes its window from its own layout, and sets the title at another point. I want every example to start up, pick a skin from its first argument and open its titled window the same way, so a fix in one place reaches them all.

This demo has its own startAllegro in the anonymous namespace. It sets ASCII text, installs Allegro with &errno and atexit, and installs the keyboard, mouse and timer. main prints "Allegro did not start" on failure. It then sets the title, takes the desktop depth whenever it is nonzero (else 32), and calls installGui with argv[1] or "default" at Layout::screenW by Layout::screenH, calling fatalError if the result is not GUI_OK. The two controls examples repeat most of this, but they accept the desktop depth only above 8, use 800 by 600 and set the title after installGui. Each copy is free to drift, so I move startup, skin selection and window opening into a shared example support header, and all three call it.

Using the shared helper changes a few things I need to check. This demo keeps "default" as its fallback skin; the controls examples fall back to the run-directory skin. I have to confirm the helper's window size matches Layout::screenW and Layout::screenH, or the dialog layout breaks. The depth rule for 8-bit desktops may also change, and whether the helper still prints a startup error is open. Once the local helper is gone, the cerrno include can go too. A test should confirm the window opens at the layout size with the right title, and that argv[1] overrides the default skin.